The help file reader opens its file by path with fopen and follows whatever is there. A symbolic link, a FIFO or a device node under that name is opened like a plain file, and a FIFO can hang the game waiting for a writer. The reader should refuse all of these, as the other game files are being made to do.

Today the Reader constructor sets file_ straight from std::fopen(path, "rb"). That follows symlinks, and opening a FIFO can block the game before any byte is read. Other file openers in the project (the question file, the manual viewer, bopen) are moving to a shared helper, open_own_file from store/own_file.h. It refuses links, FIFOs and devices and returns a descriptor. The help file should go through that same helper rather than through its own lstat-then-fopen check. Such a check would race with the open and would repeat logic the helper already holds.

The helper gives back an int fd, so I wrap it with fdopen in "rb". If fdopen fails I have to close the fd myself, or it leaks. On either failure file_ stays null, so the existing "could not open" handling and the fclose in the destructor keep working. This needs fcntl.h and unistd.h. A test should check that a FIFO or a symlink at the help path reads as unopenable and does not hang.